The simulator's control interface can only cut a device in one way: pull it out after a set number of packets, so that every later send fails. That is too blunt to test how the program confirms that a record was written. Tests also need a device that vanishes while the program keeps sending into the void, a mouse that goes silent behind a receiver that still answers, and a single packet lost on the way with traffic before and after it untouched.

Today the header offers pullOutAfter(id, packets). The next `packets` packets reach the device, every later send fails, and the device is unplugged once it has handled them. That is one failure mode. The confirmation logic has to be right in others too. When the device is unplugged but the program has not yet noticed, its writes are taken and lost with no answer. When the mouse stops answering, its receiver replies that the mouse cannot be reached. When one write goes missing, it leaves its block as the next write of it made it. I want one entry point that takes the kind of cut as a parameter. So I add an enum with PullOut, Unplug and Silent and a cutAfter(id, packets, how) function. I keep pullOutAfter as a shorthand for the PullOut case, so existing tests keep working. Silent only makes sense for a mouse, and its packet count covers what goes through its receiver or cable. Passing 0 packets means cut now.

Packet loss is a separate fault, not a kind of cut. For it I add dropPacketAfter(id, packets). The packet after the next `packets` to a plugged device vanishes: the sender is told nothing, the device never sees it, and every other packet goes through. I also fix the alignment of the rejectNextWrites comment. The transport behind this needs a cut kind on each queued cut and its own drop counter, and load has to reset that counter. Tests should check that a record is confirmed only when every block was answered. They should also check that the wait ends early under each fault, and that answers are matched to their own write even after a drop.